The saved-game fuzz target runs with a script host whose program holds no scripts. Any execution position saved in a file therefore names no script the program has, the load stops in its checked part, and the fuzzer never reaches the state read after the run state. The target should cover those later parts of a load too.

The harness sets up the script host once, with an in-game variable "score" and nothing else. The load now checks each saved exec-stack element against the running program: GxMoaFindStrayElement rejects any element whose script name is empty, names no script, or whose position GxMoaScript::HoldsRunPos refuses. With no scripts, every non-empty stack is stray, so every input with a stack fails early, and the rest of the load is probably never fuzzed. I add one script, "MAIN", with four empty lines. That keeps valid positions few and easy for the fuzzer to hit: lines 0 to 3 with a position of -1 or 0, since an empty line has no tokens, or line 4 with position 0. I use empty lines instead of tokenised ones so I do not need to build tokens.

The script goes in through AddScript. After that I call g_MoaWorkerEx->CreateScriptEntities(), probably so the worker has an entity for the script as a real game would. This needs <memory> for make_unique. The header comment should say why the script is there. The existing property still holds: a failed checked load leaves the state and "score" unchanged.